The splitter writes its pieces as "<name>-split<n>.<ext>", numbered from 1. The output-naming helper only knows the "name.ext", "name(2).ext" scheme, so it cannot pick these names. When a second split goes into the same folder, the new pieces should take the first free numbers and continue the sequence. Existing files must never be overwritten, and the current bracketed naming has to keep working as it does now.

Today availablePath loops n from 1 upward and asks candidate for a path. For n below 2, candidate returns the bare base name; otherwise it returns "base(n)". It returns the first path for which exists is false. Before building the path, candidate trims trailing slashes from the folder and treats "/" as a special case. The splitter needs the same first-free search, but with the number always glued straight onto the base ("clip-split1.mp4", "clip-split2.mp4"). That includes n = 1, and there are no brackets.

I'd rather not copy the loop and the folder handling. My plan is to give candidate a numbering mode, Bracketed or Appended, and move the loop into a shared helper that both public functions call. The current availablePath then behaves exactly as before. The new public entry, availableNumberedPath, is declared in the header with a comment saying it is the splitter's naming.

One thing to be clear on: this takes the first gap, not max+1. If split1 and split3 exist, the next name is split2. The unit test pins exactly that. It also checks that a fresh folder yields split1, and that a trailing slash on the folder is still handled. The end-to-end splitter test probably covers the case where a second run continues at split4.